The problem report part from kavri-recordings always says nothing is recording and no jobs are busy. It does this even while a recording runs on this computer, or while phone jobs are held or waiting in line. The report should show the real state, so that someone reading a problem report can tell whether work was in progress when it was made.

Right now RecordingsHooks::problemReport builds the PrivateBetaProblemReportPart and passes false and false for the recording and jobs states. Those are hard-coded, so the report never reflects activity. The programs already announce their activity through lock files under the state folder. ComputerJobsHeld covers this: one lock for a recording beside the job line, one for the job line itself, and a general jobs lock. So I can read those instead of asking other processes. I take the job line path as state_ / PrivateBetaInferenceJobQueue::jobLineFileName. Recording is true if ComputerJobsHeld::forRecordingBeside(jobLine).any(). Jobs are busy if forJobLine(jobLine) holds any, or if ComputerJobsHeld{jobLine} itself does. Checking both forms should catch phone jobs that are held as well as those queued. Both headers need including.

A test should hold the recording lock and the jobs lock from another holder, using ComputerJobsHeld::recordingFileName and jobsFileName under the state path. It should then answer a problem_report operation and expect states.recording to read "recording" and states.jobs to read "busy". The existing version and app checks stay. It is worth a quick check that the file names the test holds resolve to the same paths these helpers probe. If they don't, the test would pass or fail for the wrong reason.